The helper-process code has grown small pieces of ceremony that make it harder to read than it needs to be. The empty-command check in `starten` takes several lines. The unknown-build rejection in `naechste` repeats by hand steps that look like what the existing shutdown path already does. `beenden` guards a delete that needs no guard. I want these spots tightened with behaviour kept exactly as it is.

Today `starten` clears `fehler`, then sets it to `ENOENT` and returns null when `befehl` is empty. I can fold that into one conditional assignment followed by an early return. The error code and the null result stay the same. In `naechste`, when the greeting is missing or its `bau` does not match `protokoll::baukennung()`, the code sets `m_fremd`, sets `m_tot` and calls `beenden()` inline. That looks like what `kaputtMelden()` is for, so I want to call it. Before switching, I still need to check that `kaputtMelden` does exactly those two things and nothing more, such as emitting a signal. If it does more, the caller would now see extra effects, and `m_fremd` must still be set before the call. In `beenden`, deleting a null pointer is harmless, so `std::exchange` collapses the null check, the delete and the reset into one statement. That needs `<utility>`.

Tests should confirm three things. An empty command still yields null with `ENOENT`. A mismatched build still marks the helper as foreign and dead, and closes its channel. Calling `beenden` twice remains harmless.